A collect burst's copies of a heart or diamond are drawn where they drift, but other code has no way to ask where a given copy is. The glow finder therefore leaves them out, so they don't glow in their item's colour. Tests also can't place a copy in view. Copies should be findable wherever they drift.

This header declares the model-matrix functions the draws use: planetRotation, pyramidMatrix, playerMatrix, mountainMatrix and itemMatrix. Other code can ask the scene where those objects stand without drawing them. A burst copy's placement has no such entry point. Its offsets are in the player's frame, before the object scale, so the placement probably lives only inside the drawing code. I'll declare burstCopyMatrix(const Particle&) here, include game/particle.h for the type, and define it next to playerMatrix. It is the player's frame at playerHeight, without the lift, translated by the particle's x, y and z. I return it unscaled, like the other matrices, because addDrawnAt in the glow finder applies objectScale itself, the same way it does for the other drawn objects.

The glow finder can then add a bounding box for each particle that is active with life above zero. It should only look while particlesActive is set and should stay within particleModels.size(). The burst draw should probably call this same function so the two placements can't drift apart; I need to check that. A test should invert the matrix to hang a copy a set distance ahead of the camera, then check that it glows red by night and by day.